The photo editor keeps a photo's fields as a scatter of dialog members, both the typed values and their originals. Every action first has to pull those values out of the controls. If a path forgets to do that, it works on stale data. Deleting, moving or copying listed photos should act on exactly what the user has typed, with no separate sync step that can be missed.

Today the file-transfer and delete paths use the old exchange model. TransferListedPhotos calls UpdateData(true) to read the controls before QuerySaveChanges. OnDeletePhotos and AfterPhotosLeft call RevertFields, which itself begins with UpdateData(true), and then UpdateData(false) to push the originals back. The editing values are moving into an editor::EditingState held in m_state, and the controls' own signals write the user's edits into it. So the state is always current, and the explicit read step goes away. Reverting becomes m_state.Revert() followed by ShowState() to repaint the controls. In TransferListedPhotos, QuerySaveChanges simply relies on m_state.

It matters that Revert still covers rotation. The old RevertFields comment notes that the image goes back to the decoded image, not the saved angle. I need to check that Revert and ShowState together, or code nearby, still restore the displayed image. The same applies in AfterPhotosLeft before SetCurrent(0) and OnSelectPhoto.

A test should cover two cases. First, text typed but never committed is what QuerySaveChanges sees before a transfer. Second, after deleting the current photo, the fields show the loaded values again with no prompt.